When a download has failed and the player presses download again, a retry that fails at once looks like nothing happened. The banner flips to "contacting the library service…" and then, on the editor's next tick, straight back to the same failure. The press appears ignored. The banner should keep showing that a new attempt started, for about half a second, before an immediate failure replaces it. That way the player can see the retry was made. A failure that comes later should show as it does now, without noticeable delay.

Today downloadStarting() calls setDownloadState with the contacting state, so that the next tick shows the new run's outcome even when it matches the previous one. But setDownloadState applies every report at once. A retry that fails within one tick therefore replaces "contacting" almost before it is drawn. The outcome is correct; what is missing is a minimum time for the start to stay visible. I'll record when the player started the run, using juce::Time::getMillisecondCounter, together with a flag saying the start is still on show. The header will carry the minimum as startShownMs, at 500 ms.

Inside setDownloadState, while the start is on show and less than startShownMs has passed, a contacting or fetching-manifest report leaves things as they are. A failed report gets stored and returned early. Any other state, such as downloading or done, or any report once the time is up, ends the start window. Those reports go through normally. A stored failure is released in one of two ways, whichever comes first: the owner's next tick after the deadline, which arrives as an ordinary call, or a juce::Timer::callAfterDelay that I post once per held failure. That callback goes through a SafePointer, because the banner can be destroyed before it fires. It calls releaseHeldFailure, which does nothing if the failure was already released or dropped. If a contacting report arrives after a held failure, I drop the held one, since it is not the outcome of the run that is still going. downloadStarting must clear both flags before its own contacting call, and set the flag and timestamp only after that call. Otherwise its own call would be filtered.

A polling owner alone won't do, because the banner can't rely on another tick coming. A fixed delay on every failure won't do either, because it would hold back failures that come late.

The gallery sheet should pin down the case where download is pressed after a failure and the next report fails the same way: the banner still shows contacting. A test should also check that the failure appears once 500 ms have passed, and that a progress report cuts the window short.